A traverse network's adjustment can't be plotted today. The plot only draws a single traverse chain, so a network's results have no drawing of their own. Users want a network plot in the same style as a traverse plot. It should show every side, dashed orientation lines to known backsights, and the junction points marked and explained in the legend.

Right now the plot header offers only BuildPlotModel and PlotTitle. Behind it, AddTraverse joins results.points in order as one chain, and PlotSymbol tells apart only known points (triangles) and new ones (circles). A network isn't a chain. Its sides are arbitrary pairs of points, and some stations are oriented on known backsights they have no measured side to. So the drawing needs an explicit shape: side pairs, orientation pairs and junction indices, all indexing into results.points. I'll pass that shape alongside the results rather than trying to infer topology inside the plot code. The network reader's side can derive it, deduplicating sides with minmax pairs.

Junctions get a new flag on PlotSymbol, defaulting to false so existing initialisers keep working. The SVG writer draws them as a ring around the circle, and the legend gains a 结点 entry only when requested. I'll refactor BuildPlotModel to share a common builder, so framing, ellipses, the north arrow and scale stay identical for both. Tests should pin down that each side appears once, that a backsight already joined by a side gets no dashed line, and that junctions are ringed.